When own ship's fix comes in, the panels and the chart scene change together. The chart's change only reaches its item through a queued call, so the window often makes a frame for the panels first. That frame shows the old chart, and then the chart asks for a second frame just to catch up. The chart looks a frame behind the rest of the window, and every such change costs an extra frame. Whatever frame the window makes next should show the chart's latest content, and the late redraw request should then ask for nothing more.

Today `SceneNode` gets new content only in `updatePaintNode`, through `contentForFrame`, and that runs only when the item has asked for an update. A scene change sets off a queued call (probably flagged by `m_refreshPosted`) that later leads the item to request a frame. If the window synchronises before that call runs, because another item asked for a frame, the node keeps its old `m_content` and renders the stale chart. Once the queued call runs, the item asks for a second frame.

I want every synchronisation to pick up content that changed but has not been answered yet. I'll connect the node to `QQuickWindow::beforeSynchronizing` through the same `m_context` object that already ends the `beforeRendering` connection. In that handler, the node asks the item through a new `takeUnansweredContent`. If no refresh is posted, the item has answered every redraw and it returns false. Otherwise it compares `m_scene.content()` with `m_shown`. If they differ, it stores the new content in `m_shown` and copies it to the node, which sets `m_pending` so `render()` draws it. Because `m_shown` now matches, the queued call should probably find nothing left to ask a frame for. That check still needs a look, to confirm it compares against `m_shown`.

I could instead make the panels' change wait for the scene, or force an update on the item from the render thread. Pulling the content in at synchronisation is simpler and keeps a single frame. It is sound only because the GUI thread is blocked while synchronising, so reading the scene and the item there is fine. The node keeps the item as a `QPointer`, since the node can outlive it. The constructor now needs the item, so `updatePaintNode` passes `this`. There is also an edge case: the software renderer reads the node's texture at synchronisation, before any render pass has painted one. So the node should start with a 1×1 transparent texture from `createTextureFromImage`.

The test should show the window, grab it, and let everything settle before counting frames. It then changes the rotation and grabs the window again before the queued call can run. At that point `contentShown()` must already hold the new rotation. After settling, the frame count must be unchanged. That needs `contentShown` exposed on the item and `QTest` for `qWaitForWindowExposed`.